Moving through a filtered, ordered view of a disk table is slower than it should be. Opening the filter already reads every record once to test it. Stepping through the matches afterwards reads each match's page again, one random page per record, even when the table has not changed since. Each step also looks its record up in a hash map, although a walk nearly always asks for the record it found last or the one after it. The wanted result is that stepping through such a filter costs little beyond what opening it cost. The records returned must stay exactly the same, including after the table changes.

Today `StartStorageWalk` on the expression data provider handles an ordered walk over an open index. It keeps the addresses and index keys of the records that pass the filter, up to one eighth of the index's record count, and drops them all once that limit is reached. `WalkKeys` hands the keys back so the ordered filter list can be built without a key search per record. The record bytes themselves are thrown away after each is tested in `FFilterBuffer`. When the dataset later fills its read-ahead buffer from the filter list, every match is read from storage again. On the filter side, `InFilter` is a plain `FFilterPos.count` on an unordered map, so each step of a walk pays for a hash lookup.

I will keep the record bytes next to the keys. At `StorageWalkMatch` I copy `FMatchSize` bytes out of `FFilterBuffer` and note the address. I do this only when `StorageChangeCount()` is non-zero, meaning the table is on disk; a table in memory reads a record without a page, so keeping a copy gains nothing. The copies outlive `DropWalkKeys`, because the filter list is built from the keys first and the read-ahead fill wants the records later. That needs a separate `DropMatches`, called wherever the keys are dropped on a new walk or on overflow.

A copy is only valid while nothing could have changed the table. `TableStamp` pairs the table header's modified counter with this connection's change count. I record the pair when the walk starts, and `MatchesCurrent` compares it with the pair as it is now. The header counter covers other connections. The change count covers another cursor of the same connection, which the header would not reveal under a lock held across steps. The filter object exposes the provider through `KeptMatches()` only while that holds, so the dataset never sees stale bytes. I also reserve space up front, sized to the limit, so that growing the buffers never copies large amounts of data repeatedly.

For `KeptMatch(Address)` I considered a hash map by address, but the walk passes blocks mostly in address order. So the first lookup checks once whether the addresses are sorted and binary-searches them as they are. Only when they are not does it build `FMatchOrder`, a list of positions sorted by address. The filter position lookup follows the same idea. `FilterPosition` tries the position found last and the one after it, through a mutable `FPositionHint`, before falling back to `FFilterPos`. `InFilter` then becomes a test that the position is not negative. I still need to check how backward steps and jumps behave, and that the hint is reset or bounds-checked whenever the filter list is rebuilt.

The dataset side has to change along with this. Its read-ahead fill should copy the kept records and read only the rest, page by page. `InternalStep` must drop buffers and tree cursors when the change count moves under a held lock. Tests should cover several things. A filtered walk under a lock on a disk table must give the same records as before. A change made through another cursor of the same connection mid-walk must show up in the records read. A walk past the limit must fall back to reading records. The results must be correct when the addresses come out of order. A table in memory must keep none of these copies, and stepping backwards must give correct record positions.